Several C++ sources in the frailscan slicers and the Python glue around them do not match the project's clang-format style. Include blocks are out of order, with the `diagnoser/frailscan` header at the bottom and `slice_measure.hpp` out of sequence. Some lines run past the column limit, and wrapped calls are indented inconsistently, in one place off by a column. So running the formatter rewrites these files, and later real edits get buried in whitespace churn. The files should be formatter-clean with no change in behaviour, so that future reviews show only substantive changes.

Right now the ensemble tree slicing source opens with an include block in which "diagnoser/frailscan/tree_search.hpp" comes after all the pyglue headers. "pyglue/slice_measure.hpp" also sits ahead of "numpy_glue.hpp" instead of in alphabetical order. The body has a mix of wrapping styles. `as_doubles` returns one over-long line. The `value_error` throw in `grid_cells` shares a line with its `if`. The `XGBClassifier`/`XGBRegressor` construction in `init` is aligned under the opening parenthesis. The arguments in `predict_lookup_body` are indented one column too far. Some short bodies, such as `Cell::operator==` and the `min_support` clamp in `fit_hook`, are broken across lines even though they fit on one. None of this is a defect in behaviour, but the formatter disagrees with every one of these spots.

The cause is plain drift: these files have diverged from the layout the formatter produces. The same pattern shows up in the tree slicing source, the WeakSpot registration, the psi module, the glue helpers and the HDR code. The fix is to run clang-format with the project configuration over all of them rather than hand-patching one file. Then the result is whatever the tool produces, and it stays stable on the next run. I could tweak only the worst lines by hand, but the next formatter run would still rewrite the rest, so that gains nothing. Loosening the style configuration to accept the current layout would also be wrong, because it would bless the inconsistency.

In this file the include order is the part that needs more than a glance. After sorting, tree_search.hpp comes first, ahead of every pyglue header. That is only harmless if tree_search.hpp is self-contained. If it quietly relied on something an earlier pyglue header pulled in, the build breaks here and in the tree slicing source, which gets the same reordering. So I need to compile both translation units after the move rather than assume it. The other reorders, in the WeakSpot file and the tune file, have the same risk in the opposite direction and need the same check.

Elsewhere the reflow has to leave every expression intact. The `functools.partial` call keeps the same argument order: lookup, self, fidx, grids, table, right_inclusive. The `inspect.Signature` construction and the `make_method` registration of the wrapper keep their argument lists unchanged. The `Cell` initialiser for the lb1/ub1 bounds still ends with `false`, and `effect_entry` gets the same six arguments. I will read the formatted output for any place where a line break could change meaning, such as string concatenation in thrown messages or chained `.attr(...)` calls. The formatter should never do that, but the messages are user-visible text, so I want them to come out byte-identical.

One neighbouring case needs a deliberate exception: the hand-aligned table of search-space rows in the tune code. Formatting would destroy its column alignment, so that region gets a clang-format off marker with a short note saying why. The rest of that file is still formatted. A stray blank line after the anonymous namespace opening also goes away there.

There is nothing behavioural to test. The existing test suite should pass unchanged, which confirms that the reflow and the include reordering altered nothing. The useful check is that running clang-format with the project configuration over these files afterwards produces no further changes. It is probably worth wiring that into whatever format check the project runs, so the drift does not come back.